The OchronixImport help text falls short. It lists the two batch command lines and then gives two short notes about the database connection and the password variable. It does not explain what the tool does or what each option means. It does not mention ISC_USER/ISC_PASSWORD or the exit codes. It also leaves out that running it without arguments opens the import window. There is no way to ask the tool for its version either. Users and scripts need a complete help text and a `--version` answer, in line with the other Ochronix command-line tools.

Today runBatchImport builds a QCommandLineParser with mdb, payer, entity, db, user, list and help. If `--help` is set it prints the Usage constant to the out stream and returns 0. Usage is a hand-written Polish string. It covers the list form and the import form, then two sentences: without --db the connection comes from the Ochronix settings, and OCHRONIX_DB_PASSWORD gives the server password. It does not say what the tool imports. It does not describe the options one by one. It does not mention that a bare call opens the import window, that the server account can come from ISC_USER/ISC_PASSWORD when --user is absent, or what the exit codes mean. There is also no version option, so a script cannot find out which build it is calling.

The other tools (druk-run, ochronix-initdb) are moving to a shared CommandLine helper in core/commandline.h. That helper offers a usage line, a description, per-option text and an environment section. It would be tempting to move this file onto it as well. But this parser is hand-built around usageError and the out/err streams that runBatchImport receives. Reworking that flow is a bigger step than the need here, so I keep the parser. I extend Usage by hand so it follows the same sections: usage lines, a description, "Opcje", "Zmienne środowiskowe", and an exit-code line. The exit codes are 0 for success, 1 for an import error (ExitFailure) and 2 for a bad call. I should confirm that usageError really returns 2 before I write that down.

For the version I add a plain `version` option next to help and include it in addOptions. It is checked right after help, so `--help --version` prints help only. It writes "OchronixImport " followed by OCHRONIX_VERSION and returns 0, before the positional-argument and required-option checks. The OCHRONIX_VERSION macro has to be defined for this target at build time, so the build file probably needs a look. The long --db line is split across two string literals only to keep the line length down.

A test should call runBatchImport with `--version` and check that the out stream starts with "OchronixImport " and the err stream stays empty, with result 0. With `--help` it should check that the output names every option and both environment sections.